The installer's test helpers live in a flat `installer_test` namespace, while the code under test uses `installer::`. Tests should reach the helpers through a nested `installer::test` namespace so naming stays consistent with the code under test and reads naturally beside it.

At present a shared test header opens `namespace installer_test`, pulls in `testsupport::TempFolder`, `readFile` and `writeFile`, and gives a `fs` alias for std::filesystem. One test file brings it in with `using namespace installer_test`. This wizard-model test file spells `installer_test::TempFolder` at each use, next to calls such as `installer::chooseSourceFolder`. The underscore name sits outside the `installer` namespace the tests exercise, which is the inconsistency to fix. I rename it to the C++17 nested form `installer::test` rather than adding an alias that keeps both names. An alias would leave two spellings in circulation.

Every reference has to follow the rename: the header's opening and closing comment, the using-directive, and the two qualified `TempFolder` uses here. Other test files probably reference the old name too, so I need to search for every remaining `installer_test`. Behaviour does not change, so the check is that the tests still compile and pass. One risk: inside `namespace installer`, an unqualified `test` could now resolve to the nested namespace. Any helpers named `test` in `installer` need a look for clashes.